When a table dialog shows a stored value rounded to a format such as %5.2f and the user presses OK without touching that field, the rounded text is parsed back, and the stored value silently loses precision. Values the user leaves alone should be saved back exactly as they were.

Today the dialogs fill each edit with Q(FormatC(format, v)) and read it back with LenientValue, which runs ParseDoubleLenient on the text. Formatting loses precision: a Ta or a bairitsu with more than two decimals comes back rounded after an OK with no edits, and the document is changed behind the user's back. To fix that, the edit has to remember what it showed. I'll add a helper in the shared table-widget header that sets the text and stores both the shown text and the exact value as properties on the QLineEdit. A read-back helper returns the stored value while the text still equals the shown text, and otherwise falls back to LenientValue.

I compare text rather than watching for edits, so that a user who edits the field and then restores the exact shown text still gets the unrounded value. A field that was never shown this way has no property, so it still parses as before. The setsu and kabe-tsuika dialogs need their show and read sites switched to the new pair. A test should show 1.23456 with %5.2f, read it back unchanged and get 1.23456 exactly, then type "2.5abc" and get 2.5.